When the server runs behind a reverse proxy, every request looks as if it comes from the proxy. The log, the counter check and the web store's limiter all see that one address. Operators want to name the proxies whose X-Forwarded-For header gives the real client, through `--trusted-proxies` or `KELVANE_TRUSTED_PROXIES`. They also want a `--web-sessions` / `KELVANE_WEB_SESSIONS` setting that can make the web store's customer routes need a login token.

`ServerConfig` holds the data root, the web root, the trusted networks as CIDR texts, and the secrets that come only from the environment. It has no setting for proxies or for web sessions. So the middleware can only use the socket peer, and the web store's customer routes take whatever customer id the page sends. I am adding `trusted_proxies` as CIDR texts, like `trusted_networks`, so it can be parsed the same way, and it defaults to empty. I am also adding a plain bool, `web_sessions_required`, which defaults to false. The setting accepts only off or required, so a bool is enough.

Other code has to change too. The settings parser must reject any web-sessions value other than off or required, and the usage text must document both settings. The test server must pass both options through. The logging middleware needs the proxy list, and the web store routes need the sessions flag. Tests should pin down four things. Both settings default to empty and off. An invalid web-sessions value is refused. X-Forwarded-For is ignored unless the peer is a trusted proxy. An unreadable hop stops the walk.